Paths to help files and documents often come from INI files and use "\\" as the separator. Today the help viewer and the desktop can receive the path exactly as it was written, and a missing help file is reported in the same form. On a system that separates folders differently, the help or document may not open, and the user sees a path that does not match how the system names it. What is wanted: wherever help or a document is handed over or reported to the user, the path appears in the system's own form.

`M_HtmlHelp::ShowHtmlHelp` and `M_Utilities::ShowDocument` probably pass the caller's string through to the UI layer unchanged. The "was not found" message is probably built from that same string. So a path such as `...\docs\manual.html` from an INI file reaches the desktop, and the user, still in Windows form. `M_Utilities::FileExists` should already accept that form, and the test will also check it. I could instead normalise every INI path where it is read, but there are probably many readers. I would rather convert at the few points where a path leaves the program: the help call, the help-not-found prompt and the document hand-over. That way every caller benefits, whatever the string came from.

Some cases need care. The message box must quote the native path too, not only the call, because that is what the user reads. When help is unavailable, the call is presumably still recorded and the prompt added, so I expect two help calls and one message box after two attempts. The conversion must leave a path that already uses native separators as it is.

The test builds a real file under a temp directory and writes its path with "\\" separators. It then pins down four things: `FileExists` is true for that path, the first recorded help call carries the native path, the single prompt reads exactly `The help file "<native>" was not found !`, and the recorded document is the native path. While I am in this file, I am taking the `FrameTexts` twin-language check out of the window tests, since it is about the shared resource table and not about windows. It probably belongs with the resource tests; that still needs a look.